Two programs, Measures and the Designer, each declare their own application class with an identical notify override that catches errors reaching the event loop and shows them. Both programs should share one application-level safety net so the behaviour stays consistent.

Right now TMeasuresApplication and TDraperonApplication are the same but for their names. Each wraps QApplication::notify in a try and returns false on EAbort. For any other std::exception it shows ExceptionMessage(e) through MessageDlg with mtError and returns false. Two copies of this last net will drift. I am moving it into a shared application object in DrpApplication.h, which both programs use. I am not adding a notify to each program's own form classes, because the net belongs at the application level.

With the class gone, this file no longer needs Exception.h or MessageService.h. Its header comment should point readers to DrpApplication.h. I still need to check that main and any tests that start the program in-process construct the shared class rather than the removed one. A test should pin down two things: an exception thrown in an event handler becomes an error message and does not escape, and EAbort stays silent.